The main menu's level and exercise buttons are only covered for a single, clean click. Nobody checks what happens if the user clicks another menu button while the chosen exercise is still loading. That could be a different level, a different exercise, or the exit button. Such a second click must not change the level, open a second exercise, show a message or end the program. The first click should decide both the exercise and its level. I want the existing level-button test extended so this behaviour is pinned down and cannot regress silently.

Today `initTestCase` registers Form1, Form2 and Form3 with factories that record `Stato().NumeroMassimo()` into `m_livelloAllaCreazione`. They then return a plain `FormTavendel` built from a `FormSpec`. `levelButtonSetsItsValueBeforeTheExerciseLoads` opens the menu and clicks one button. It checks that the level seen at creation and afterwards is the button's value, that the exercise window is visible, that the menu is gone, and that exactly one form is loaded. Nothing in the test runs while the exercise is in its Load, so a second click arriving at that moment is never exercised.

To reach that moment I need code that runs inside the exercise's load. The natural hook is the `caricamento()` override that `FormTavendel` exposes. I will add a small exercise class in the anonymous namespace. It is built with the same name and client size the factory uses today, and it holds a `std::function` that it calls from `caricamento()` when the function is set. The fixture keeps a `m_duranteIlCaricamento` member. The factory lambda already captures `this`, so it copies whatever the member holds when the form is created. Keeping the hook on the fixture, rather than registering different factories per row, keeps `initTestCase` as the single place where forms are registered.

The data-driven test gains a `meanwhile` column naming a button to click during the load. The existing rows get an empty string and behave exactly as before. The new rows cover the interesting kinds of second click. One is another level of the same exercise (Form1 at 38, then Command6). One is a level of a different exercise (Command7 while Form1 loads). One is the exit button (Command1 while Form3 at 888 loads). In every case the expected exercise and value are those of the first button.

The hook is a lambda that captures the menu by reference and sends a raw `QTest::mouseClick` to the control's widget, much as a user would. I capture the menu before the first click, because once the exercise has taken over, the menu should no longer be reachable through `program.find`. The lambda only runs inside the first click, while the menu presumably still exists, so the reference should be valid then. Whether the menu is already torn down at that point is worth a look. The member must not leak into later tests, including when a `QCOMPARE` returns early. A `qScopeGuard` therefore resets it to `nullptr` on every exit path.

Beyond the current assertions, the test now also checks that `program.messages()` is empty and that `program.endRequests()` is zero. These catch a stray message box and the exit button actually ending the program. The existing checks still matter for the new rows. The level recorded at creation must equal the first button's value, so the second click cannot have built a form of its own at another level. `NumeroMassimo` afterwards must still hold that value, so the second click cannot have overwritten it. `loadedForms()` must have size one, so no second exercise was opened.

The new members and the scope guard need `<functional>`, `<utility>` and `<QScopeGuard>` to be included. If the production code does not yet ignore menu clicks during an exercise load, these rows will probably fail. That behaviour would then have to be fixed in the menu itself, outside this test.